The "accounts with a current-period balance" invariant miscounts when the source's current period holds balances for an account that has been deleted from its chart. The upgrade does not carry such balances over. It reports them as a warning instead, so the invariant check fails for a reason that is expected. The invariant should count only source accounts that still exist in the chart.

Right now the source side of this invariant takes AIS_GLBal joined to AIS_GLPref on the current period. It counts distinct FAcctID where FClsID is 0 and either FBase is nonzero or FCyID is 'RMB'. The target side counts t_Balance rows for the current period with FDetailID 0 and FCurrencyID 0. An account that is in AIS_GLBal but missing from AIS_GLAcct has nowhere to go in the target. The conversion lists its balances in a detail table of amounts for accounts not in the chart, so the two counts differ by those accounts. The fix is an inner join to AIS_GLAcct on FAcctID inside the DISTINCT subquery, which drops orphaned accounts from the source count. The neighbouring quantity-balance invariant already joins AIS_GLAcct the same way. I also add a comment saying such balances are reported with a warning.

The invariants test probably needs a look too. It should keep the upgrade run's HTML report and skip the check run's report at step 2, so the warning about unconverted balances survives. The report's column label is changing in the same pass as well.